The device browser's Copy and Copy All commands should also answer to the classic Windows clipboard keys. Ctrl+Ins should copy the selected row and Ctrl+Alt+Ins should copy every row. These keys are expected to work the same way the existing copy commands do. Today nothing proves they reach the window through the normal message loop, so they could break without anyone noticing.

The existing test, CopyPutsTheExactRowTexts, checks the row copy and copy-all output by calling the commands directly; `Command(quorvex::cmdCopyAll)` must produce every caption, a tab, the value and CRLF per row. What it does not exercise is the keyboard route: a key pressed in the list and dispatched through the loop. Whether Ctrl+Ins and Ctrl+Alt+Ins map to the same commands probably depends on the accelerator or key handling elsewhere, which I still need to check and wire up if missing. I want the test to drive the keys as a user would, not call the handlers.

Posted key messages carry no modifier state, so the handler's GetKeyState would see Ctrl and Alt as up. I set the thread's keyboard state with SetKeyboardState before calling PressKey on the list's handle, then pump and set those modifiers back to zero so later presses and tests do not inherit them. Before each press I clear the clipboard, so a leftover from the earlier copy-all cannot pass by accident. Ctrl+Ins must give exactly "Vendor ID", a tab, that row's value and CRLF. Ctrl+Alt+Ins must give the same full text as copy-all.